Every syntax highlighter scanner checks each character of every word against a small predicate such as IsWordChar, and these predicates are chains of comparisons run for each byte of the text. Highlighting large files runs through this path constantly, so it should be as cheap as possible. I want the per-character word test in the language scanners (PHP, Perl, VB, CSS, C++, Java, Pascal) to become a constant-time lookup. Word boundaries, keyword recognition and token kinds must stay exactly as they are now.

Today TakeWord, ScanKeyword and KeywordOrIdentifier in the shared base class take the predicate by value as a template parameter. Each language passes a plain function such as IsWordChar, so the parameter decays to a function pointer. ScanKeyword also hashes every word it scans through keywords.Weights(). That means every character of every word pays for an indirect call plus several range comparisons. Java's word-start test also handles bytes 192 and up, with two exclusions.

My plan is a small class, TSynCharClass, that evaluates a predicate once for all 256 byte values into a std::array<bool, 256> and answers operator() with a single index. The constructor is constexpr, so each language can declare something like `constexpr TSynCharClass wordChars(IsWordChar)` at namespace scope and build the table at compile time. For that to work, the predicates it is built from have to be constexpr, along with the helpers they call. Pascal's IsHexDigit is not used by the table, so it can stay as it is. I am keeping the existing predicates rather than hand-writing tables, because the readable definitions stay the single source of truth. The table is 256 bytes, so the three templates now take the predicate by const reference instead of copying it. The call sites in WordProc, IdentProc, VariableProc and Perl's HashedWord switch to the table objects. Perl needs two tables: hashedChars and wordChars.

Passing the full unsigned char range covers high bytes such as Java's 192 and up. The loop runs over int and casts, so it does not wrap around. A test should compare, for every byte 0 through 255, each table against its predicate, including the Java exclusions 215 and 247. It should also show that keyword and identifier token kinds are unchanged on a sample text.